Posting journal entries is slower than it should be, because every journal line updates several indexes. Some of them hold lines that have no party or no VAT box, and another is redundant. Meanwhile the cash flow statement and an account's ledger for a period still read every line of the account. I want posting to do less index work and those account-by-date reads to stop scanning the whole account.

Today journal_lines has an index on the account alone, a party index that covers every line, and a VAT index on org and box. Most lines carry an empty party_id or a NULL vat_box, so those two trees fill up with entries no query looks for, and every insert pays for them. I will recreate the party index as a partial index with the condition party_id <> '', and the VAT index as a partial index with the condition vat_box IS NOT NULL. I will also add entry_date to the VAT index, because return-box queries probably filter by period. The account-only index can go once there is an index on (org_id, account_id, entry_date, entry_id). That index serves lookups by account and also lets the cash flow and ledger queries seek straight to a date range.

There are risks. A query reaches a partial index only if its WHERE clause implies the index condition. So I still need to check that the party and VAT queries spell out those conditions, or the planner will fall back to a scan. Migration 24 drops the account index, and the index that replaces it is only created in migration 31. In between, migration 30 still runs, and it groups by account. That only costs speed during migration. I also need to check how the runner treats a migration number lower than one a database has already applied. Tests should pin down the plans: party, VAT and account-range queries should each use their index, and a fresh database should end with exactly these indexes.